Call sites that read the declarer or turn an event value into a seat keep repeating static_cast<Seat> and range checks by hand. The seat conversion should be typed and in one place, so invalid numbers map to "no seat" the same way everywhere and the casts go away.

Right now the event handler casts table_.record.declarer() to Seat before calling showOpenHands or setCalculatorHand. In withValue it checks isValidSeat(value) and then either casts or falls back to SEAT_NONE. The server's free-game start does the same thing with an int seat that it casts inside the lambda. Each caller repeats the idea that an int is a seat only if it is in range. That is easy to get wrong, and it hides which values are really typed. I'll have declarer() return a Seat directly, so the casts go away while the isValidSeat guards stay where they are. Raw ints will go through seatFromNumber, which gives SEAT_NONE for anything out of range. That keeps the same fallback withValue already had.

A blanket cast would keep the unchecked-conversion risk, so I won't use one. The callers of declarer() elsewhere, and its storage in the record, still need a look, and isValidSeat already accepts a Seat. A test should check that seatFromNumber maps each valid number to its seat, and that negative and too-large numbers give SEAT_NONE.